When meals are missed, the ship's food count goes below zero. The stores readout in the mission screen and the map HUD's food counter should then still show "0", because nothing is on board. They must never show a negative figure. This keeps them in agreement with the hunger event's "Food 0".

The game lets the ship's food go one below 0 for each missed meal, so values like -1 or -6 are real states. The existing test in GameMissionTest only sets food to exactly 0. It checks that readouts() gives "0" and starving is true. Nothing pins what the display does for negative food. The readout probably formats the raw integer, which would put "-1" on screen. The map HUD's foodText comes from showSupplies and probably has the same gap. I want both places to clamp what they display at 0 while leaving the underlying ship value alone. The missed-meal count is still meaningful game state, so clamping it in the model is the wrong fix.

For the test I'll loop over 0, -1 and -6. For each one I'll assert that the text is "0" and that starving stays true, and tag the food value in the failure message. On the HUD side, a matching test should also cover positive values like 7 and 1 so they are unchanged, and a large negative like -120.